When one user holds both a lobby and a game connection, and one of them logs in again for the other role, the server mishandles the connection that already held that role. It seems to stay attached to her session with no role at all. That connection should be closed. The connection that logged in should take the new role, and no role should still point at it. Otherwise a stale connection lingers against the session.

The case I care about: amy logs into the lobby on connection 0 and into the game on connection 1. Then one of those two connections sends a login for the role the other one holds. The server probably moves the session's role index over to the switching connection. The old holder then likely stays mapped to the session through GetConnectionSession, with neither GetLobbyConnectionIndex nor GetGameConnectionIndex naming it. That leaves a connection bound in no role, which I need to confirm in the login handling. The fix belongs where a login rebinds a role on an existing session: the displaced connection must be closed and unmapped.

I could just unbind the old holder and leave its socket open. But a connection that belongs to no role of any session has no purpose, and keeping it open invites confusion later. Closing it is simpler and matches how a fresh login already treats a duplicate. The switching connection must not be closed. It must also give up its old role, so that role's index goes back to -1 rather than pointing at it twice.

The test covers both directions in one loop: lobby connection switching to game, and game connection switching to lobby. Each case restarts the server and traces the signal. I clear the network records just before the third login and then pin down four things. First, the closes are exactly the held connection and nothing else. Second, that connection no longer maps to a session. Third, the switching connection still maps to the same session object. Fourth, the new role's index is the switching connection and the other role's index is -1.